Start-up is slower than it should be because the category key, notes legend and 16/32-pixel window icons are decoded through Qt's PNG image plugin. Loading that plugin costs more than laying out the whole window. These start-up pictures should load without the image plugins and look exactly the same. The asset-generating test has to produce them in the new stored form.

Today `categoryKeyPicture`, `notesLegendPicture` and `windowIconImage` all go through `loadPicture`. That function builds a QImage from a `.png` resource path and converts it to RGB32, or ARGB32 for the icons. Constructing a QImage from a PNG pulls in the image plugin machinery, which is the cost I want off the start-up path. The pictures are small and fully under our control, since a test generates them. So I'd rather store them as uncompressed bitmaps and read them with a small decoder of our own, `decodeBmp` in the render layer. I'm not tuning plugin loading, and I'm not embedding raw pixel arrays in code. I add a `loadBitmap` helper that calls `initArtworkResources`, opens the resource through QFile, and returns a null QImage if the open fails, matching what a missing PNG gave before. The pick pointer stays a PNG through `loadPicture`.

The icons carry alpha, so they have to be written as 32-bit bitmaps (`encodeBmp32`). The key and legend are opaque and can be 24-bit (`encodeBmp24`). `decodeBmp` should probably return the same formats the callers used to get; that still needs a look. The asset test changes to write the `.bmp` files through `test::writeBytes`, and the resource list has to name the new files. A test should round-trip each picture through encode and decode and compare pixels, including alpha for the icons.